The skin header and the sources around it are formatted by hand, and not the same way everywhere. Enum values are packed several to a line, some short functions sit on one line while others open their brace on the next, and trailing comments line up differently from file to file. This makes diffs noisy: adding or moving one skin bitmap, cursor or sound rewraps a whole block. I want these files brought to one consistent style, with no change in behaviour, enum order or values, so later edits show up as small, readable diffs.

Right now the header declares `SkinBitmap`, `SkinCursor`, `SkinSample` and `TextClass` as dense runs of enumerators wrapped at the line limit. `TransparentColor` is a one-line inline body. The comments after `GetBitmap`, `GetCursor`, `GetFont` and `GetSample` sit one space after the semicolon-comment column. The other sources mix styles too. Many `Widget::Msg*` and setter bodies are one-liners. `Fail`, `DrawCursors`, `Render` and `main` in the contact-sheet tool open their brace on the same line. The name tables for bitmaps, cursors, samples and colour keys are padded into columns that no longer line up. None of this is a bug, but it is inconsistent. Any hand edit to a packed enum reflows neighbouring lines, so the real change gets buried.

The enums need the most care. The comment above `SkinBitmap` says its members follow the alphabetical order of the data-file names. `kSkinBitmapNames` and `kSkinBitmapGrids` are indexed by it and sized by `SKIN_BITMAP_COUNT`. The cursor and sample name tables pair with their enums in the same way. So I put each enumerator on its own line and keep the sequence exactly as it is, with `SKIN_BITMAP_COUNT`, `SKIN_CURSOR_COUNT`, `SKIN_SAMPLE_COUNT` and `TEXT_CLASS_COUNT` still last. I could leave the enums packed and only fix the function braces. But a one-per-line layout is what makes adding or reordering an entry a single-line change that a reviewer can check against the name table. The name tables themselves are arrays of strings with no per-element meaning beyond position. For those, a regular column grid is easier to compare than one string per line, so I keep them as a grid, re-align them and rewrap the bitmap table to seven names per row.

For functions, I expand every body onto its own lines with the opening brace on a new line. That covers the one-liners like `TransparentColor`, `UsedChar`, `WantFocus`, the `Widget::Msg*` forwarders and the `Set*` setters, plus the tool's functions that opened braces on the same line. Empty bodies such as `Widget::MsgIdle`, `MsgTick` and `MsgOther` can stay as `{}`. A long `draw_sprite` call behind an `if` in `DrawCursors` goes over the line width, so its statement moves to the next line under the condition. Trailing comments move to two spaces after the code, which shifts the aligned comment column in the `Get*` accessor block by one.

I don't touch anything semantic. I rename no identifiers, reorder no entries, and leave the misspelled `SKIN_BOX_SHADDOW` and its `"BOX_SHADDOW"` string as they are, because the string is probably a data-file lookup key. The range comments on the getters (0..1023, 0..255) keep their wording. Only the whitespace before them changes.

The other files in the project probably need the same pass so the style holds everywhere, not just in the files I touch first. I still need to check whether a formatter configuration already exists and what it specifies. Ideally these edits are exactly what running it produces, so the layout stays stable instead of drifting again.

Since nothing should behave differently, the useful checks are structural. The project must still build cleanly, since the arrays are sized by the count enumerators and a dropped or duplicated member would show up there. Running the formatter in check mode over the tree should report no differences. If there is a test that pairs each enum value with its name string, for example that `kSkinBitmapNames[SKIN_WINTOP]` is `"WINTOP"` and that each table has exactly its count of entries, it should pass unchanged. If no such test exists, it is worth adding one to pin the enum order down.